The render tool's command-line parsing sits in one long function. It declares every option, runs the parser, then checks the values and fills the render options. Because everything is tangled together, the checking cannot be run or tested apart from argv and the process-level error printing. That makes the validation rules (size, regions, output extension, licing needs an image, periodic boundaries, and so on) hard to pin down in tests and hard to reuse. The goal is a restructuring that keeps the same options, help text, messages and exit codes, but lets the checking stand on its own.

Today ParseRenderOptions does three jobs in one body. It keeps two dozen local strings and ints, plus an ImportCli and a DisplayTexts, that CLI11 binds to. It declares the whole option table, with defaults seeded from the SettingsRecord returned by DefaultSettings. Then it parses argv and runs a long chain of checks. Each check returns through a local fail lambda that prints "flowloom-render: " plus the message to stderr and returns 2. On success the function returns -1.

The checks only read the parsed strings and ints and write into RenderOptions. They do not touch argv or CLI11 at all. The only reason they are stuck inside the function is that the parsed values are locals and the errors come out as a printed side effect. So the cure is to make the raw parsed state a value and make errors a return value. I'll gather the locals into a struct that holds the command line as typed. Its int fields start at zero, and the registration step copies the real defaults in from options.record before binding, so the --help defaults stay the same as now.

Splitting it three ways seems right. One piece registers the options onto a given app, one finishes and validates the options and returns an empty string or a message, and the shrunken ParseRenderOptions is left with the app's header, help and version flags, the call to parse, and the printing. I could instead turn fail into a throw, or hand back an error code plus out-parameter. But the code already speaks in "empty string or message" through ParseSize, ParseRegion, FinishImportOptions and ParseDisplayTexts. Following that keeps the checks reading the same, each early return just loses its fail(...) wrapper, and the message text stays byte for byte the same. The printing and the return of 2 happen in one place at the caller. The new helpers go in the anonymous namespace next to HasEnding, so no new name leaks out of the file.

The order of checks has to stay as it is, because the first failure wins and tests may depend on which message shows. Some things worth keeping: field_type is set from the choice first and then forced to 4 when a --field-file is given. pass_region_from defaults to 0 only when --pass-region is present, and is an error without it. methods.at(cli.method) depends on the AddChoice validation having already limited the method name, so it must still run after parsing. The boundary merge writes into cli.display before ParseDisplayTexts, which is why the finishing step takes the struct as non-const. ForceCommandSettings still runs last. The help and parse-error branches keep their own returns, and -1 still means go on.

Other code probably does not need to change, since the public signature of ParseRenderOptions stays the same. A test file could later reach the new helpers if they were exposed through a header. That is a separate choice, though, and for now they stay file-local, tested through ParseRenderOptions.

Tests should check that every existing message comes out unchanged with exit code 2. Useful cases: a wrong -o extension, --method licing without --image, --pass-region-from alone, --png-compression with .bmp, --color-var together with --grey, and a periodic boundary on a 1-wide grid. A plain run should still return -1 with the record defaults, and the changed flags should all be set to 1. --help output should still show the captured defaults for lod, anim_frames, kernel_length and the rest, which checks that seeding from the record still happens before binding.